Several things still live under a catch-all `platform` namespace and a `platform/` include tree even though they have nothing to do with the platform. The message presenter is a UI concern. Clock and the CP932 codec are plain base utilities. Text-to-speech belongs with speech. The grab-bag name hides where things belong and makes the layering hard to follow. The wanted outcome is that each of these sits under a name matching its role. Callers and tests should refer to them by those names, and behaviour should stay exactly the same.

Today the application code and the tests reach the message presenter as `platform::MessagePresenter`, from "platform/ui/MessagePresenter.h". The Clock and Cp932 headers also come from under "platform/", and `OleColor`, `Cp932` and `TextToSpeech` all carry the `platform` qualifier. The move itself is a rename. The presenter becomes `ui::MessagePresenter`, Clock and Cp932 go under `base`, and `TextToSpeech` goes under `speech`. Every user has to follow the rename, because nothing else ties the names together. I am choosing a clean rename over keeping `platform` aliases. Aliases would leave two names for the same type and invite new code to keep using the old one.

In this test file only the qualifier changes. The shutdown tests queue `Answer::Yes` or `Answer::No` and then check what was shown. They compare `buttons` against `Buttons::YesNo` and `icon` against `Icon::Question`. The cancelled-dialog test answers Yes before closing. The enum values, the Japanese prompt text and title, and the assertions on `quitCalls`, `soundClosings` and the cell value all stay as they are, now spelled `ui::MessagePresenter::...`. The shared fixture's `restart` helper and its `speechFactory` type need the same treatment. So do the start-up and settings code, `SingleInstance::claimOrHandOver`, and the other tests that use `OleColor` and `Cp932::fromUnicode`.

The edge case is anything I miss. A stale `platform::` reference or include fails to compile, so the build should catch it, though I still need to grep for leftovers, including the build files that list sources. No test needs new assertions. The existing suite passing unchanged in meaning is what shows the rename altered nothing in behaviour.